Every colour frame today builds a fresh picture and fresh working buffers from scratch, so the desktop app allocates and frees large pixel storage on every redraw. The app should keep its colour-picture storage between frames and reuse it, so that drawing stays cheap and steady.

Right now render_colour_frame calls vivid::render_vivid_frame, which hands back a new result that carries its own RgbFrame. The code reads drawn->frame, checks that its pixel count fits the frame's own width times height times three, and then uses it. Each call probably allocates the pixel vector and whatever scratch space the renderer needs, and all of it is dropped when the call returns. At steady frame rates that is wasted churn. I will give AppCore two members, vivid_buffers_ for the working storage and vivid_frame_ for the result, and switch the call to render_vivid_frame_into, which writes into both. This keeps ownership in the app, which is simpler than a cache inside the vivid module.

The error path does not change: a failed draw still sets status_line_ and returns false. The later checks now read vivid_frame_.frame. They still matter, because they confirm that the frame's pixel storage matches the frame's own width and height. The header must include vivid_frame.hpp. A test should draw twice at different sizes and confirm the second frame has exactly the new dimensions.